The CPU-feature checks that decide which memory routines a test can run, such as `has_avx512f`, are copy-pasted into several test files. Each copy can drift from the others. Define them once, make them usable from every test file, and keep behaviour unchanged.

This nontemporal-store test defines its own `always`, `has_avx512f` and `has_avx` and uses them as the `runnable` entries of `kVariants`. Another test file has its own copies of `has_ssse3`, `has_avx512f` and `has_avx512bw`. The mem_routines source keeps a set inside an anonymous namespace in `morvat_test`, so other files cannot link to it. That is why the copies exist. Each one other than `always` is a thin wrapper over `__builtin_cpu_supports`, so they agree today, but nothing stops them from drifting apart.

Marking each copy static or inline would still leave the duplicates. Instead, I move the mem_routines definitions out of the anonymous namespace. I add `has_avx`, since only this file needs it, and declare the full set in mem_routines.h next to `mem_routine::runnable`. Then this file includes that header and drops its local copies. The other test drops its copies the same way.

One edge case is a local copy left in a file that includes the header. It would then be a second definition in `morvat_test`, and the build should fail. I need to check that these files sit in that namespace and that each of them links the mem_routines source. The test should show that `kVariants` still skips the 512-bit variant on machines without AVX-512F.